Starting the encoder from a command line can run a program the user never named. When the encoder's folder has blanks in it, the shortest run of leading words that names any executable wins, so an existing "/x/my" can stand in for a missing or shadowed "/x/my old/ffmpeg". An empty encoder box lets the first option be looked up as a program. Names built from several words are searched on the search path and the working folder, with no length limit. Only the program the user named should run. When it cannot, the user should get a specific error instead of a vague one.

Right now ResolveCommandLine splits the line and tries the first word as a program. If that fails, it appends the next word together with the exact blanks between them, and keeps extending until Locate finds something. Locate sends any name without a slash to the search path, where an empty directory entry means ".". The first match wins, which is the shortest one. This is what lets an unquoted "/opt/My Tools/ffmpeg" work, but it also causes the trouble. The resolver has no idea what the user typed in the encoder box, so it cannot tell a real program name apart from a prefix that happens to be executable.

The cause is that the resolver is guessing, and the encoder's text is the piece of information it lacks. So ResolveCommandLine will take the encoder as a parameter, and the header and QtPlatform::startProgram will pass it through. The real-encoder test will call it with r.encoderPath. Callers of startProgram will probably need to supply the box's text too, and I still have to check those. When the line begins with the encoder's exact text, followed by a blank or the end of the line, I locate that text and nothing else. It may be a bare name on the search path or a path. If it is written as a single quoted word, I unquote it. Whatever follows the encoder text is split into arguments. If the encoder cannot be found, the call fails and names exactly what the user typed. It never falls back to a shorter or longer name.

If the line does not begin with the encoder, the fallback is stricter than before. A bare first word is looked up on the search path, and no words are joined onto it. An absolute first word may be joined with the words after it, and the longest joined name that is executable wins. That way "/x/my" cannot shadow "/x/my tools/ffmpeg". A joined name is never sent to the search path or ".". A leading blank with an empty encoder box gets its own error: "no encoder is named: the box for its location is empty". A relative first word containing a slash, such as "./ffmpeg", is no longer accepted without the encoder match. I think that is acceptable, because normally the encoder match handles it.

Lengths need a limit. A huge first word, or many words joined together, could trigger a long series of stat calls on absurd strings. I cap names at PATH_MAX. Locate rejects anything longer, and the joining loop stops once the joined name grows past that limit. For an over-long name, Failure reports "the program's name is longer than the system allows" and quotes only the first 64 characters followed by "...". Failure also splits the remaining cases. A bare name gets "no program of that name was found on the search path". A path gets either "it is not an executable program" or "no such program was found", depending on finder.exists.

I considered simply switching the existing loop from shortest match to longest match. That does not help when the intended program is missing, because a prefix would still run. Only the encoder's text can prevent that. The joining path stays as a fallback for absolute names typed without quotes, since lines like that are plausibly in use.

The tests should pin down several cases. A bare name resolves on the search path, and absolute, blank-containing and quoted encoders all resolve. The encoder wins over a shadowing prefix. A missing encoder fails with "no such program was found" rather than running its prefix. An empty box with a leading blank gives the new message. A missing bare name and a non-executable file each get their own message. A 1 MB first word fails quickly with the length message. Arguments should include things like "30000/1001", so that a slash inside an argument is shown to be harmless.